When the program is started with the -platformpluginpath option, the message it reports says Qt "would load code as root" from the given folder. The "as root" part is not accurate in every situation where this message appears, so the message should drop it. The option should still be rejected as before.

The parameterized display tests give each DisplayCase an environment, an argument list, a boolean and an expected message. The pluginFolderOption case sets DISPLAY=:65000 and passes "-platformpluginpath /home/x". It expects true and the text "-platformpluginpath would have Qt load code as root from /home/x". The "as root" wording assumes something about the process's privileges that the message should not claim. The fix is to reword the message, not to change which options get flagged. So the boolean for this case stays true and only the text changes, to "-platformpluginpath would have Qt load code from /home/x".

The string that builds this message lives in the code under test, probably wherever the argument check formats the reason using the option name and its value. I need to change that string at the same time, or this case fails. The test should pin the full text exactly, including the folder path taken from the argument. The other cases, such as optionWithoutValue and valueOfAnotherOption, keep their current expectations. It is still worth searching the project for any other copy of the "as root" wording, for example in documentation or other tests, so nothing else relies on the old text.